The "Import Feed Chart..." dialog is slow to open. Every role gets a column choice: the day, the targets, the reserved word, and all 18 ratios. That makes 22 choices, and building them accounts for most of the delay. The ratios should be chosen in a separate "Ratio Columns..." dialog that opens only when asked for. The main dialog should show a short summary of which ratios come from columns. Mapping behaviour, the preview and Add must keep working as they do today.

Right now BuildMappingControls and BuildRatioControls create a wxChoice for every role, and all of them are parented to the dialog itself. MakeRoleChoice already caches the item list and measures only the first choice. Even so, constructing 22 choices, with GTK measuring every item, dominates the opening time. The ratios are the bulk of that count and are the part users adjust least, so they belong in a dialog that is built on demand.

The main dialog will keep choices only for the day, the two targets and the reserved word. In their place it gets a "Ratio Columns..." button and a summary label. MakeRoleChoice will take its parent window instead of the unused role index, so the child dialog can reuse the cached items and measured size. The child dialog lays out the 18 ratios in three rows of six, as the entry dialog does, and OK applies them. Cancel has to leave m_mapping untouched. Because GetRoleChoice now returns null for ratio roles, I probably need to check ShowMapping and any other code that walks m_roles for every role. The summary has three cases: with no ratio mapped it reads "Ratios: no column (every ratio 0)"; otherwise it gives the count out of 18 and names at most the first three roles, then ", ..." if there are more.

The test needs wxExpectModal to answer a plain wxDialog. It finds exactly 18 choices in that dialog and sets the seventh one (PH UP Ratio 1) to the fifth column. It then checks the summary text before and after and confirms the imported value came from that column.